The scene-ops tests have grown into long lists of one-off probes. One test walks nearly every entry point with null or bogus handles. Others check edge cases that overlap elsewhere, or that turn each test into a catalogue rather than a statement of behaviour. The suite is hard to read and brittle to maintain. I want it trimmed to the cases that matter: a refused write leaves the object unchanged and is counted as rejected, and bad handles or a bad mode change nothing. Nearby undo and rotation tests should be tidied the same way.

The scene-ops test file currently checks a great deal per test. The active-objects test also asks for indices 3 and -1 of a three-element array and tries to select a loose object. The write test renames "Op" to itself and counts two rename events. It passes a null name pointer and a display colour, alongside the cases that matter: broken UTF-8 and a matrix with an infinite component. The null-handle test, named NullAndUnknownHandlesAreSurvived, runs through almost every op with nullptr and asserts default returns one by one. The same pattern shows up elsewhere: an undo test for selection changes, and a rotation test that rederives the whole Ry·Rx·Rz matrix by hand.

The problem is readability and focus, not a failing behaviour. Each test name promises one idea, but the bodies wander. When one of these probes breaks, it is hard to tell which contract moved. I want each test to assert the behaviour its name claims, plus a summary check that the refusals were noticed.

For WritesRefuseWhatCouldNotBeWrittenBack, I keep three cases. Broken UTF-8 is refused, "€!" is accepted, and the infinite matrix is refused with the matrix left at its default. Only one rename event should then exist, from "Op". Instead of listing every refused input, I assert Count("write.rejected") equals 2, one for the bad name and one for the bad matrix. This probably relies on the ops already recording rejections under that event name; I still need to check that before relying on it. I drop the display-colour probe, because a third rejection would change that count.

I rename the null-handle test to NullAndUnknownHandlesAreRefused, and I keep a representative subset. The array free and active-object fill on a bogus array go first. Then come the bogus alias-translation handle, the freed container's getters and setters, insert with a null document, and add_undo with a null object. I also keep a negative name length, tag data on an object without points or with an unknown tag, and the two matrix/HPB conversions with null arguments. Last, I set the active object with mode 99 and assert Count("active") is 0, so an unknown mode must not select anything or emit an event. The per-function null checks on down/next/up, type, clone and the rest go. So do the command and refresh counts.

In the other files, the undo redo test inserts y after x instead of at the front. The selection-undo test goes. The rotation file keeps only one fact from the documented-rotation test, that a quarter turn of H takes the first axis to -Z. I fold it into the round-trip test with a one-line comment.

For edge cases that stay pinned: the active-array order and mode-0 single selection, the active event naming "C", and that a rejected matrix leaves the object's matrix at Matrix{}. The UTF-8 case keeps its "broken UTF-8" message so a failure still explains itself. The tag-data case keeps "no points" for the same reason. The rename count going from two to one is worth getting exactly right, because it depends on dropping the same-name rename.